When a fiscal driver operation fails and has to be retried, the worker has no way to wait between attempts without holding up shutdown. It should be able to pause for a set time inside a step, and a stop request should cut that pause short so the worker exits at once instead of sitting out the whole delay.

Today FiscalWorkerRunner only uses mutex_ and finished_cv_ for the finish handshake. RequestStop sets stopRequested_ and, if the worker never started, marks it finished and notifies. WaitFinished waits on finished_. Nothing lets a step sleep in a way that RequestStop can interrupt. I'll give the runner a timed wait on finished_cv_ whose predicate is stopRequested_. It returns true when the full time ran out and false when a stop came. RequestStop then has to notify finished_cv_ as soon as it sets the flag, not only on the not-started path. I reuse the existing condition variable rather than adding one. The extra notify is harmless to WaitFinished, because its predicate simply fails again. The wait has to be called on the scheduler's own thread, inside a step, while mutex_ is not held.

FiscalThread exposes the wait as Pause. The pipeline wires it into FiscalWorkerContext::pause when the worker runs on a thread of its own. Under a test scheduler it uses the caller's pauseOnScheduler instead, which in the test env advances the virtual clock. A test should start a worker that pauses for minutes inside Step, call Stop, and check that it finishes promptly and that the pause reported it was cut short.